Writing a waybill from orders does not lower the item's stock balance. The balance lists keep showing stock that has already left the warehouse and keep capping the quantity to ship at that figure. Issuing a waybill should reduce each item's balance by the quantity it carries.

In TGomuluErp::yaz, each waybill line is written. When the line comes from an order, the order item is also updated, and if no row matches, hata reports "Sipariş kalemi bulunamadı". Nothing touches TB_STOKSABIT, though. STOK_BAKIYE stays where it was after goods are shipped. The order-balance and order-merging screens show that figure as "Stok Bakiye" and cap the quantity to ship at it. So a second waybill for the same item could ship stock that is no longer there.

I'll add an UPDATE of TB_STOKSABIT that subtracts miktar from STOK_BAKIYE for the line's stokKodu. It goes through executeSql on m_conn, alongside the other writes for that line, so it presumably lands in the same transaction. It runs for every line, not only order-linked ones, because stock leaves either way. I still need to check whether a cancel or reverse path should add the quantity back. A test should write a waybill and assert that STOK_BAKIYE drops by exactly the line quantity. With two lines of the same item, it should drop by the sum.